When the settings file is missing, the editor's log directory defaults to the Windows path "d:\log". That drive cannot exist on this system, so logging has nowhere usable to go. The default should be a log directory in the user's own state area. The settings test should expect this.

Today the editor's LoadSettings fills logDir straight from profile.EditorText for the LogDir key. With no settings file, that yields the built-in "d:\log". EventLog::Init has the same problem: it reads the raw LogDir text. Other legacy defaults such as "d:\data" for dataDir also read oddly, but the fix here is only for the log directory. Both callers will resolve the log directory through a shared LogDirectory helper in common/user_directories.h, and the editor passes editorRead=true. Putting the choice in one shared helper beats patching each caller, so the editor and the event log land on the same directory. The viewer's runtime-socket directory logic is moving into that header too.

In the settings test, the missing-file case must now expect kvt::DefaultLogDirectory() in place of "d:\log", with a comment saying why. The other defaults, including dataDir, keep their current values. The test probably depends on the environment: the resolved directory follows the user's state location, so I compare against the same function rather than a literal path.